After every draw, the draw log is written out again by encoding every row of the table from scratch. On a long session with thousands of draws, each draw gets slower as the table grows. A draw adds only one row, at the top or at the bottom. Writing the log after a draw should cost about as much as that one row, not the whole table. The file on disk must stay byte-for-byte the same as today.

Today writeLogQuietly calls writeDrawLog with m_rows, which probably encodes the whole list each time. The table is sorted by draw number, and a draw inserts its row at insertionPlace. That is index 0 when newest is on top, or the last index when the table grows at the bottom. I plan to keep the encoded content between writes in a buffer with spare room at both ends. Adding a line at the top then means moving the two-byte byte-order mark forward and copying the line in behind it. Adding at the bottom means appending. A plain QByteArray insert behind the mark would copy everything each time, which is why I want room at the front. When a row lands anywhere else, I drop the kept content and the next write encodes everything again. The kept content must also be dropped whenever the rows are replaced wholesale, in setRows and in clear.

To share the per-row encoding, I pull the row writer out of encodeDrawLog so that a single line encodes exactly as it would in the full file. This includes cells that need quoting. Tests should check two things. First, many additions at both ends, well past the initial room, must equal the same lines joined in one piece. Second, every log a draw pass writes must match a fresh encodeDrawLog of its rows. That should hold for ascending tables, tables with newest on top, an autopilot counting down, quoted games and a restored pass.